Repair, Repair with Windows, Simplify Input Mesh and Remesh Input Mesh all rewrite the loaded part, but none of them says when the result has lost a closed shell or a cavity. A filled cavity or two shells run together takes part of the part away, and the size check may not catch it because a small cavity is only a sliver of the volume. A cavity turned to face the other way changes what the part encloses. Each of these tools should say plainly, in the log and the information pane, when it changed the part's closed shells, and the result should not be called good.

Today each tool judges its result by its own measures. Repair picks Caution only when `report.openAfter` or `report.nonManifoldAfter` is above zero. Simplify Input Mesh warns when the result is damaged or moved further than the detail level allows. Remesh Input Mesh warns when the size verdict is not `kKept`, and refuses outright at `kRefused`. Repair with Windows logs the before and after validation figures. None of them compares the part's closed shells before and after. A hollow part whose cavity gets filled or merged can pass every one of these checks and still be called a success.

I plan to count shells with `mesh::CountShells` from the new `mesh/ShellCount.h` and turn the comparison into one sentence per tool in a small helper, `ShellChangeLine`. The helper returns nothing unless `mesh::ShellsLost` is true or the cavity count differs. It deliberately ignores a gained shell. Closing an open part or parting two touching solids is Repair's own work, and its counts of open edges and bodies already report that. A cavity count change in either direction does count, because a cavity facing the wrong way changes the enclosed volume. I am not folding this into the remesh size verdict, since a small cavity barely moves the volume figures.

For Repair, Simplify and Remesh I count inside the `RunToolJob` lambda, so the work stays on the job thread. The after count is taken only when a result exists: for Repair when `report.changed`, for Simplify when the run was not stopped, and for Remesh only when the result is not refused, right next to `ValidateMesh`. Otherwise `shellsAfter` stays default-constructed, which would give a bogus comparison. So I still need to check that the unchanged-repair and stopped-simplify paths return before the verdict is built. For Remesh the line is formed before the refusal branch. The report is logged as a warning there anyway, and the refusal returns before the shell line itself is logged. For Repair with Windows I count on the calling thread, on `copy` and `result.mesh`, before `AdoptChangedPart` moves the mesh away.

On the reporting side:
- **Repair:** the shell line is appended to its text. Losing a shell makes `left` true, so the pane shows Caution. A cavity that only changed facing is logged but does not by itself downgrade a repair, since turning shells the right way is part of Repair's job.
- **Simplify and Remesh:** the report's log kind becomes a warning when there is a shell line.
- **Pane messages:** the pane keeps the damage text when `ReportDamagedResult` showed it, so I need its return value in Simplify as well. Otherwise the pane shows the shell line with the hint to reopen the file.
- **Remesh:** size and shell changes share one Caution message, joined by a newline, and both go to the log.
- **Repair with Windows:** it shows the shell line as a Caution after adopting the result.

Tests should use the hollow parts already used elsewhere, `test::MakeHollowBox` and `test::MakeHollowSphere`.
- **Kept shells:** repairing a sound hollow part keeps a Good verdict and writes no shell line.
- **Lost cavity:** a remesh or simplify coarse enough to close the sphere's thin cavity logs a warning naming the closed shells, and shows Caution with the reopen hint.
- **Damage and shells together:** when the result is both damaged and short a shell, the pane shows the damage while the log has both.
- **Repair verdict:** Repair on a part that loses a shell reports Caution.
- **Wording:** the sentence text of `mesh::FormatShellChange` should be fixed by a test so the message stays stable.